Verifying XAdES signatures inside ASiC-E containers does not work today. A container's signatures file signs several of the container's files at once, but the XML signature core can serve only a single detached document under one plain name. A reference whose URI carries %-escapes, such as a file name containing a space, or any signature over more than one file, cannot be checked against the container's contents. Signatures should verify against exactly the set of files they name, with escaped URIs matched to decoded names. A missing, swapped or altered file must never verify, and nothing outside the set may be read.

Right now `Xml_served_document` holds one `_uri` and one `_bytes` span. The xmlsec input callbacks `serves` and `open_served` compare the requested URI against that single name and nothing else. While such an object lives on the thread it is the only thing xmlsec can read, and every other URI fails. That fits a detached signature over a lone document. It does not fit a container signature, which references several files by paths relative to the container root, and some of those paths have %-escapes.

The natural extension is to give the served object a list of files, each with a name and its bytes, and to look a name up in that list. I keep the single-file constructor by delegating it to the list form, so the existing detached path is unchanged for its callers. I replace the `uri()` and `bytes()` accessors with `find(name)`, which returns null when nothing of that name is served. I considered making one served object per file, nested, but the thread-local chain only exposes the innermost object, so nesting cannot serve several at once. A set is the only shape that works.

Names are another matter. As far as I can tell, xmlsec asks for a reference's URI with its escapes decoded first, then as written. So the served names should be the decoded names. The container code then has to pass, for each reference, the name the way xmlsec will ask for it. I expect that to be the decoded URI, keeping a leading "./" when the URI has one. Matching is exact: a name given twice serves its first bytes, and anything not in the set is refused as before. The `_previous` chaining stays, so a set serves only while it lives and the one around it takes over again after it.

Outside this file, the signature state needs a container shape. It has to check that each file reference names an existing container entry, probably through an ASiC entry-name decoder, and it has to record which files each signer covers once its digest holds. The GUI listing can then show each file with its signers, or mark it as covered by none.

For the test I build a detached signature here by hand rather than adding a fixture. I write the SignedInfo already in its inclusive-c14n form with two SHA-256 references, "a%20b.txt" and "c.txt". I sign those exact bytes with the eu-signer key through `EVP_DigestSign`, and I base64 the value with `EVP_EncodeBlock`. Since the text is canonical as written, what the key signs matches what xmlsec recomputes.

The test should pin down several cases. With both files served under their decoded names, the signature verifies. A set missing one file fails, and so do the two contents swapped or one content duplicated. The same correct set fails under a default policy without `served_document`, which shows nothing is read without leave. Scoping also matters: an empty inner set inside an outer correct set fails, the outer set verifies again once the inner one is gone, and after the outer one ends verification fails.